The server uses too much memory after hostile traffic. After the random-request run its resident size is only held under 256 MiB, and that is too loose. It should stay well under half that. The hostile suite also misses two cases. Nothing checks that a request whose headers run on for megabytes without ending is refused rather than served. Nothing checks what happens to calls that are held when an operator shuts the server down instead of resuming it. Both should end with every held caller getting an answer. The long fuzz run is now set through QRX_FUZZ_ROUNDS.

Today the hostile tests post a body of 50 << 20 bytes and expect 413, check a few unframed or badly framed bodies, and hold 40 calls behind /admin/stop-answering before resuming. The random-request test ends by requiring VmRSS below 256 * 1024 KiB. That bound is loose enough to hide a server that keeps large freed buffers around. The likely cause is the allocator. With many workers, each thread can get a heap arena of its own, and the memory that big requests free stays spread across those arenas. In the server's main I cap the arena count with mallopt(M_ARENA_MAX, 2) and add a comment saying why. That lets the test demand under 128 * 1024 KiB.

I choose the allocator cap over trimming the heap by hand after each large request. It is a single line at startup, it does not touch the request path, and it fixes the growth where it comes from. A test is still needed to show that the fix lasts, so I tighten the memory bound instead of adding a new check.

The oversized body does not need to be 50 MiB to go over the body limit. I cut it to 16 << 20, which I expect still exceeds the limit; the 413 assertion will confirm that. The smaller body makes the test process itself lighter and its three posts quicker.

The header flood is new coverage. I build about 2 MiB of X-Filler lines, append a correct Content-Length, and send the body of a valid AA_GetAccount call. The server should stop reading before the headers end. It may close the connection without writing a status, so all I can assert is that the answer is not 200. A test that waits for a specific code would be flaky for no good reason.

The held-calls test turns into a loop over resume and shutdown. Each pass calls startServer({}) and useClientTimeouts again, because after a shutdown the previous server is gone. Before I flip the switch I poll /admin/requests until it lists 40 entries or 20 seconds pass. Without that wait, shutdown could race calls the server has not read yet, and the pass would not be testing held calls at all. In both modes every held connection must get 200 or 503 within 30 seconds. After the switch, a fresh AA_GetAccount call must return 200 when resumed and 0 after shutdown, meaning nothing answered. This replaces the general stillServes check with an expectation that differs by mode.

Separately, the fuzz helper's environment variable becomes QRX_FUZZ_ROUNDS, and the comment beside it changes to match. The README it points to probably mentions the old name and needs a look too. The tests should pin down four things: a 413 for the 16 MiB body, a non-200 for the header flood, answers for all 40 held calls in both modes with the right status for the call that follows, and resident memory under 128 MiB after the random run.